The progress line on standard error waits until the render itself has run for a second. Time spent before the render begins, such as starting up, opening files or waiting on slow input, does not count toward that second. A user can therefore wait well over a second in total and still see nothing. The line should appear once the whole program has been running for a second, because that is the wait the user feels. It should still appear only on a terminal and still be cleared before the summary.

At present `Progress` records `mStart` when it is constructed. `update` skips drawing while `now - mStart` is below `kFirstDraw`, or while the last draw is more recent than `kRedraw`. The clock therefore starts only when the render sets up its progress object, and any earlier delay is invisible to the threshold. I want the threshold measured from program start instead. A namespace-scope `kProgramStart`, initialised from `steady_clock::now()` during static initialisation, gives that reference with no plumbing through main. It only calls the clock, so initialisation order is not a concern. `mStart` and its constructor initialiser can then go, and the comment should say "the program has run for a second".

Edge cases: `mLastDraw` still starts at the default time point, so only `kFirstDraw` gates the first draw, as before. Because time spent before the render now counts, the first draw can come earlier in the render, so several redraws can happen before the clear. Short runs still show nothing, and a non-terminal stderr still disables everything through `mEnabled`.

While tidying I'll drop `FileSink::frames()`. It probably has no callers left, but I need to check before removing it. The terminal test should state the new rule: progress appears once the program has run a second, and the piped input holds the render up for longer than that. Its regex has to accept one or more `\rrendering … of 0:00.454 (N%)` segments before the blank-and-return clear, not exactly one. The non-terminal case should still show no progress.